Every held transfer keeps its full set of computed spans, so memory grows quickly when many transfers are held for overlap checks. Holding a transfer should cost less memory, while the overlap and Q/X/R overlap reports stay the same, including the line numbers they cite.

Right now `TransferChecks` stores an `Added` per held transfer: the line plus its `TransferSpans`. `latest` looks up the cover number and returns a pointer into `added_`. The spans follow entirely from the transfer's `DecodedInputs` via `spans_of`. So I can hold only the line and the inputs, and rebuild the spans when a cover reports a match. The comment on the new `Held` record puts it at 16 bytes. Compressing the spans some other way would add code for no real gain. The rebuild only costs time on a hit, not on every add.

Since the spans are rebuilt, `latest` can no longer hand out a pointer. It returns `std::optional<Met>` by value instead. The three call sites in `check` change from `const auto*` to `const auto`, and `met->spans` and `met->line` still work through the optional. `add` only pushes transfers whose `spans_of` succeeds, so the empty case should never happen. I still map it to `std::nullopt` rather than dereference it. The capacity test against `held_` stays as it is. Tests should check that overlap reports still give the earlier transfer's line and spans, for fanuc writes and for Q/X/R reads and writes, and that `add` still returns false at capacity.